The batch command line runs several pictures at once, but the engine still reads its thread count, filter settings and front end from per-thread globals that each worker must set before it starts. Each picture's settings, including how many engine threads it may use, should be passed to it explicitly. That way, running pictures side by side does not depend on hidden worker state.

RunWorkers starts one thread per slot. Each worker claims the progress slot, assigns threadsPerPicture to the global engineThreads, and then pulls jobs off the atomic counter and calls RunPictureJob. The picture job sets the filter strength, tone, corrections and front end the same way, as worker-local globals, and catches the result text through a thread_local message hook. The engine is moving to take a DenoiseSettings value that carries the thread count, so that global assignment and the parallel_for include are no longer needed. I will pass threadsPerPicture to RunPictureJob as an engineThreads argument, where 0 means one thread per processor. I prefer this to setting the count inside RunPictureJob, because the number belongs to the job and not to whichever thread happens to run it.

The comment about the caller's settings and front end staying untouched no longer holds once nothing global is touched, so it should speak only of progress slots. The path where the caller does the work itself, used when no thread can be started, also needs a look, since it must pass the same count. A test should show that two pictures run concurrently with different settings each produce their own result text and figures.